The precise guiding loop has no closed-loop coverage for two situations. The first is a control box that can run only one motion command at a time, which the user declares in "추적 설정". The loop should hold both limbs within a fraction of a pixel there too, and it should never send one axis's command while the other axis's motion is still running. The second is losing both limb points while the rest of the disc stays in view. Precise mode should not sit lost while the Sun drifts away. It should stop the mount, report that the limbs were not found, and ask for the points again about ten seconds after the loss. Both behaviours should be pinned down.

Today the precise closed-loop tests cover a late box, a knock out of the limbs' search, and the Sun leaving the picture entirely. Each test starts the simulated observatory with options and perhaps a GuidingSettings, runs stepped time, knocks the mount, and then checks settle time, RMS, the boxes shown, the last byte heard, and whether the mount is still. Nothing exercises a box that runs one command at a time. The settings now carry a BoxKind alongside the mode and average count, and the simulated observatory takes a boxOneAtATime option, so the loop's handling of that box kind needs a test of its own.

For the one-at-a-time case I reuse the shape of the late-box test. I set drift to 2 px/s in x and 1 px/s in y so both axes keep needing work. I start with GuidingSettings{GuidingMode::Precise, 1, BoxKind::OneAtATime} and boxOneAtATime set on the observatory, so the guider knows what the simulator enforces. After ten seconds of tracking I knock it diagonally by 8 px on each axis and run for 60 s. The pass conditions are settling within 1 px in under 10 s, an RMS of at most 0.55 on both axes from 20 s after the knock, no runaway box, and tracking still on.

The interesting assertion is the ordering one. After the knock, every byte the box received must come either when nothing is running or be an 'S' itself. I track the last value received, starting from 'S', and fail any non-stop command that arrives while another command is still running. I call ReadBox first so the Received() log is current. Following this rule also forbids sending the same axis twice without a stop in between. That is stricter than strictly necessary, but it matches "each follows a STOP" and keeps the check simple. I need <utility> and <algorithm> for the second test, and TrackingStore.h, probably for the BoxKind and settings types.

The second test is the lost-limbs timeout. I could knock the Sun away, but that reproduces the existing disc-gone test. The point here is that the disc stays visible while only the two limb points are hidden. So I install a frame replacement with ReplaceFrames that paints a 41×41 square of sky over the left limb at mid height and over the bottom limb at the centre column. The sky colour comes from the frame's first pixel. The rows use a stride of the width times 3, rounded up to a multiple of 4. I clamp the squares to the frame and guard every write against the buffer size, so a Sun near an edge cannot write past the end.

The timing needs care. After 9 s the status line for a lost limb in precise mode should have appeared exactly once since the cover went on, and tracking should still be on. After 2 s more, which is past the ten seconds, the limbs-not-found box should show and its status line should appear exactly once. Tracking should then be off, the last byte heard should be 'S', and the mount should be still. Counting lines with CountStatusLines from coveredAt pins that the message is not repeated every frame.

Elsewhere, the guider itself has to honour BoxKind and implement the timeout. The settings file gains a box key, the simulator enforces one command at a time, and the report gains a tracking column. I only write the tests against those here.